When the program runs out of memory it should always stop with "splitpath: out of memory" on standard error and exit status 1, never abort. Today it can fail less cleanly: it relies on the out-of-memory exception being raised and caught, and a list that cannot grow past its largest size is not handled at all.

Today main wraps the whole run in a try that catches only std::bad_alloc, prints the message and returns 1. That depends on the runtime being able to throw, and throwing means allocating the exception object while memory is already exhausted. A vector asked to grow beyond its largest size throws std::length_error, not std::bad_alloc, so it escapes main and ends in std::terminate. My fix is to install a new-handler at the very start of main. The handler writes the message to stderr and calls _Exit(1) from inside the failed allocation, so no exception is built. The lists and the heap allocate through operator new, so they reach it too. Skipping exit-time flushing is fine because stdout gets nothing until the final printf after the try.

I keep the try block, but it now catches std::length_error and sends it to the same handler, so both failures print one message. treedist gets the same treatment, and factdigits gets only the new-handler. A test should run under a tight memory limit with a large vertex count. It should expect exactly "splitpath: out of memory" on stderr, status 1, empty stdout and no abort signal.